Printed bingo cards depend on the live card controls on the designer canvas. Each copy is drawn from the canvas control's geometry and content, and its boards are matched to card objects rather than to the layout. Because of this, a card's print can differ from what the layout actually says. For example, the free spot a board is drawn for can change when this workstation lacks the free-spot picture. I want bingo cards drawn from their layout slot alone: its position, numbers font, header font and free spot. Each printed copy should use the boards it took for those slots, so that printing follows the saved layout and not the state of the canvas.

Right now `BingoCardObject::render` reaches through `card()` to the BCONTROL. It takes the control's geometry, its set's fault, and `c->card().content(...)` for both the screen and print paths. For a printed copy it asks `CardBoards::boardFor`, which keeps a map from `BingoCardObject*` to board. That map is only valid while `copyTaken_` matches the copy. `CardBoards::takeForCopy` also builds the list of free spots from `card->freeSpotName()`. So everything a printed card needs passes through canvas objects, even though the layout slot already holds the descriptor, the text with the free-spot file and header font, and the slot number. The object's free-spot name probably reflects what the control accepted, not what the layout stores. On a machine without the picture, that could make the pool pick boards for the wrong spot.

I want a card drawn from a `layouts::Slot` and a box, registered per kind letter for 'B'. The picture object's `render` override is going away too, so a per-control render is no longer the path printing uses. The draw takes `set`, the `LayoutSlots` to resolve the slot's number, and an optional `SampleBoards` callback for the canvas. The numbers font comes from `slot.descriptor.font()` and the header font from `readBingoText(slot.text).headerFont`. When either font is blank it falls back to `FontSpec::bingoDefault()`, the same way the card takes it. The headers and pictures come from `set.AHEAD`.

For the boards, the copy carries them itself: `copy.boards`, keyed by slot number. `takeForCopy` clears that map, fills it from the pool in slot order, and records `boardsTaken_` so the next copy's `boardsBefore_` numbering still advances by the cards taken. This replaces the object-keyed `boards_` and `copyTaken_`, and `boardFor` disappears. `cardsOf` now lists slot numbers: non-free slots whose descriptor kind letter is `BingoCardLetter`. The free spots are read from the layout text, cut to 100 characters and trimmed. `BingoCardObject` no longer needs the `CardBoards` pointer, and `bingoCardFactory` takes only the set. I still need to check that `CopyContext` gains the `boards` map and that the designer's draw registration takes an `ObjectDraw`.

The screen path still needs the sample board the control holds. Rather than have the draw find controls, `designerSamples` gives a callback that does `dynamic_cast` on `designer.slotObject(n)` and returns `&card().ASET`, or null. When no sampler is passed, or no object sits in the slot, the canvas draws nothing rather than crashing. A set fault on screen still draws `DRAWCARDNOTE` instead of the card. The offsets stay as before: 3 pixels down on the canvas, 1 pixel in print. A copy without a board for a slot draws nothing, so a card is never repeated.

On lifetimes, `bingoCardDraw` captures `set` and `layout` by reference, and the sampler captures the designer. In BINGO these are `set_`, `DOC.ALAYOUT` and `*this`, which all live as long as the designer. That matters because the draw closure outlives the constructor.

Tests should pin down several behaviours. A printed copy draws the board stored under its slot number. A slot missing from `copy.boards` draws nothing. Fault text shows on screen only. Blank numbers and header fonts fall back to the bingo default. `takeForCopy` sends the pool the free-spot names as written in the layout text, even when the picture is absent. `copy.board` numbering advances by the number of cards across copies and resets on `end()`.